When a file or local resource is read under a size limit, content that exceeds the limit is not handled consistently. In particular, the text engine can pass on one byte more than its codec allows. Reading should stop at the bound and refuse anything beyond it. An empty or exactly-at-limit file should still load.

Today `readLocalResource` reads `kMaxResourceBytes + 1` in one call and rejects the result if it is longer than the limit. `TextEngine::loadFile` checks `file.size()` and then reads `maxInputBytes() + 1`. However, it only looks at `file.error()` after the read and never checks the length. If `size()` understates the content, for example on a device without a real size or a file that grows after the check, up to one byte past the limit reaches `readInto`. Both sites also rely on a single `read` call returning everything up to the request. I want one shared bounded read that returns an empty optional on overflow or error. Both callers can use it instead of each duplicating the plus-one trick.

In `loadFile` I keep the existing `size()` pre-check so a huge file is rejected quickly, as before. When the shared read fails, I map it to `TooLarge` if `file.error()` is `NoError` and to `CannotOpen` otherwise. In `readLocalResource` the result becomes a `QVariant` holding the bytes, or an empty one.

The tests should pin down these cases:
- exactly the bound is accepted;
- one byte over is refused;
- an empty file gives an empty array rather than failure;
- an endless device such as /dev/zero is refused once it passes the bound instead of being read indefinitely.